In the weight and vaccination lists, the empty row that separates bucks from does can be typed into or cleared with Delete as if it were an animal. That produces edits for a row that belongs to no animal. Those rows should ignore edits, so only animal rows can change and nothing bogus gets saved.

CEditGrid accepts edits on whatever row is current. OnKeyPress only gives up when the grid has no rows or no columns. HandleKey clears the cell on Key_Delete under the same condition, then emits CellEdited. The new separator row between bucks and does has no animal behind it (its id is -1 in the page's id list), yet nothing stops typing into it. I add a set of locked rows, m_lockedRows, to the grid and return early in both paths when Row() is in it. Keeping this in the grid is better than filtering in every page's CellEdited handler, because the cell text then never changes at all.

In HandleKey the locked case still returns true, so Delete counts as handled and does not fall through to other handling. The pages probably need to fill the locked set when they lay out rows. A test should check that a keypress and Delete on the separator row leave it empty and emit nothing, and that the row is never saved.